Printing a drawing currently works by switching the on-screen widget into a special "print mode". A global flag and a borrowed printer painter make the widget's line, point and arc routines draw on the printer instead of the screen. Every screen stroke routine has to check for print mode, and printing behaviour is spread across the widget. I want element printing to be a separate vector painter that can draw onto any painter. The screen drawing code should stop knowing about the printer, so both paths are easier to follow and to test.

Right now PrintElements sets print_on and hands the printer's QPainter to TCadDraw through SetPrintPainter, wrapped in a PrintMode guard. It then loops over the elements and calls PrintElement. PrintElement picks a colour from the highlight state, turns white into black, and dispatches to DrawPoint2, DrawLine2 or StrokeArc. Those routines, along with SelectPen and DrawArc2, each branch on print_on. They stroke with FPrintPen on FPrintPainter, and SelectPrintPen applies print_monochrome and print_stroke_width. So the print pen state lives in the widget, and every screen primitive carries a printer branch.

I'll move element-to-vector painting into a small ElementPainter. It takes the model, a QPainter and a page style holding the monochrome flag and stroke width, and it owns its round-capped pen. It skips deleted elements and elements on invisible layers, the same filter as the old loop, and it works out the page colour itself. That lets me delete PrintElement, SelectPrintPen, SetPrintPainter/PrintPainter, FPrintPainter and FPrintPen from the header. SelectScreenPen becomes a plain forward to SelectPen. I could have kept the branches and only tidied them, but the whole problem is that the screen surface is aware of the printer. One last point: the old code set FPrintPen's width from pw/8, and SelectPrintPen then overwrote it, so print_stroke_width took effect only once SelectPrintPen had run.

print_on still has to be set while the page paints, because other code probably reads it. PrintingFlag keeps that and clears it on every exit. Arc geometry moves toward the shared ArcStroke. Tests should cover the highlight colours, white turning black, monochrome output, and layer/deleted skipping on a recording painter. They should also check that print_on is reset after printing.